Two test files each carry their own identical copy of a small helper that runs SQL statements against a database file to build fixtures. The copies can drift apart. One shared version should live in the common test-support code so every test builds fixtures the same way.

Today each of the two test files defines a file-local runSql. Both copies open the file with sqlite3_open_v2, creating it if needed. They execute each statement in turn and stop at the first failure, logging a "fixture:" warning with sqlite's error message, then close the handle and return whether everything succeeded. The copies are identical, so the cleanest fix is to move the body into the shared test-support file, next to makePropertyStandIns and shownMain. I declare it in the support header, which then needs QStringList, and each test file pulls it in with using TestSupport::runSql. That keeps the call sites unchanged, so I don't have to touch every call.

The support source now needs sqlite3.h. The test build probably already links sqlite, since the tests used it directly, but I should check that the support target links it too. The behaviour must stay exactly the same. The edge cases to keep are an open failure, which still runs sqlite3_close on the handle, and stopping after the first failing statement. The existing fixture tests are the check that nothing changed.